The text-decoding header exposes a separate encoding enum and detection function alongside the text-to-UTF-8 conversion, so the same decision is made in two places. Callers only want the text as UTF-8. Reduce this to a single entry point with identical behaviour, and document there how the encoding is chosen.

Today `detectTextEncoding` checks the UTF-16LE mark, then the UTF-16BE mark, then the UTF-8 mark or `isUtf8`, and otherwise returns GBK. `textAsUtf8` switches on that result. In its UTF-8 branch it checks `startsWith(bytes, utf8Mark)` again to decide whether to strip the mark. Keeping the enum public only makes sense if something else wants to know the encoding, and probably nothing does, though I still need to search the project for any other caller or test of `detectTextEncoding` or `TextEncoding`. I'll replace the switch with a short chain of checks inside `textAsUtf8`, which also removes the duplicate mark check.

The order has to stay the same. The UTF-16 marks come first, then the UTF-8 mark, which is stripped, then valid UTF-8, returned as is, then `fromGbk`. The detection rules move into the comment on `textAsUtf8`. Tests should cover each path: both UTF-16 byte orders with their mark removed, broken UTF-16 becoming U+FFFD, the UTF-8 mark stripped, plain ASCII passing through unchanged, and invalid UTF-8 going to the converter.